On Windows, a host path given on the command line is refused when one of its names has no CP932 form, for example a folder called "café". Any path on a drive should be usable. Its names that cannot be written in CP932 should appear under a form that the program can take back and open.

Today Win32SystemEnv::ToDrivePath converts the UTF-8 path to wide text and then calls WideToCp932 on the whole path. It returns nullopt when that conversion fails, so the caller reports that no drive holds the path even when it plainly sits on C:. The rest of the Windows layer is moving to per-name forms: listings use WideNameToCp932, path resolution uses Cp932ToWideName, and an unrepresentable name gets a spelled-out form such as 〓U+00E9〓. ToDrivePath should match them by calling WidePathToCp932, which cannot fail. Then nullopt means only "not a drive path": too short, no "X:\", or not valid UTF-8.

The interface comment in system_env.h and the one on ToDrivePath have to say this. HostToDrivePath also stops rejecting arguments that lack a CP932 form and refuses only control characters. A test should check that a drive path holding a name like "café" converts to its 〓U+00E9〓 form, and that a UNC path still gives nullopt.